When the tool relays events from the runs it manages, each event's fields come out in alphabetical order instead of the order the run wrote them. Output should keep each run's own field order after the path, so the forwarded events stay readable and match what the run emitted.

Right now `Event` parses each line a member run writes with `nlohmann::json::parse`. That type keeps object keys in a sorted map, so the run's field order is lost as soon as the line is parsed. The `result` stored on `Member` is also a plain `nlohmann::json`, so it carries the same sorted order. `PrintJsonLine` already takes an `ordered_json`, which tells me the output side is meant to respect insertion order. The loss happens at parse time, so the fix belongs there and not in how things get printed.

I'll switch the parsed event, `Member::result` and the `Identity` helper to `nlohmann::ordered_json`. I considered converting at print time, but that can't help, because once the order is lost it can't be recovered. `value()` and `is_object()` behave the same on `ordered_json`, so the checks on non-object lines and the identity formatting keep working as before. I still need to check every other place that reads `result` or passes events around and make sure it now takes `ordered_json`. A test should feed in a line whose keys are not alphabetical and assert that the printed event keeps the path first, followed by the run's fields in their original order.